Several test sources keep their own copies of the same FNV-1a hash over 16-bit sample points, and of a `zone` builder for SoundFont zones. The copies can drift apart and make hash comparisons across tests unreliable. Each helper should be defined once and shared by all the tests that use it.

This test file defines its own `fnv1a` over a `std::vector<int16_t>`. It seeds the hash with 2166136261, splits each point into its low and then its high byte, and multiplies by 16777619 after each byte. Another test carries the same body but takes a `std::span<const int16_t>`. That test, and a third one, also each define an identical `zone` helper. If these copies drift, hashes recorded or compared across tests stop meaning the same thing, so I want one definition of each in shared test headers under `karvo::test`.

Here I drop the local function, include the shared point-hash header and bring `fnv1a` in with a using-declaration, so the call sites stay the same. The shared version should probably take a span of const int16_t. A vector argument converts to that implicitly, so callers in this file need no edits. A test should check that the shared function gives the same values the old copies did, including the byte order and the handling of negative samples.